History file events whose digest is only known once the file is fully read are handled twice, in two slightly different ways. The root parser hands them to the context's sink as they arrive, or collects and stamps them. The standalone history parser ignores the sink entirely. The behaviour should be consistent: with a sink, events stream to it and get the file's digest once it is known. Without one, they are returned already stamped.

Today `parse_claude_root` keeps an `EventList` and, inside the `read_history_file` callback, either forwards each batch to `context.sink->take_unstamped` or appends it locally. Afterwards it calls `sink->stamp` only when the sha256 is non-empty, and then writes `source_file_sha256` onto whatever it kept. `parse_history_file` copies the keep-and-stamp half but never consults `context.sink`. The two drift apart. The root version also forwards empty batches to the sink. Its stamp is keyed on the digest being non-empty rather than on whether the sink actually received anything, so a sink may get a stamp with nothing pending, or be left waiting.

I want one small helper in the hand-off header that both call sites share. It holds the sink pointer from the context, keeps events when there is none, and skips empty batches. It remembers whether the sink holds unstamped events and forwards `stamp` only then. It stamps only the kept events that are not yet stamped, and hands them back through a take-kept call. I prefer that to patching each caller, because the stamping rule then lives in one place. `parse_history_file` will now stream to a sink when the context has one, and return no events in that case. Its callers probably need a look to confirm none of them expects events back while a sink is set. Tests should pin down a few cases. Without a sink, every returned event carries the digest. With a sink, the sink gets the events, then exactly one stamp, and `result.events` is empty. An empty batch must never reach the sink, and no stamp may go out when nothing was handed over.